The stream-parser fuzz harness decides which fields a report changed by serializing the model to JSON text, parsing it back, and comparing members by name against a hard-coded per-answer list. That check only sees what the JSON output contains, and only in its serialized form. A field the serializer leaves out, or renders lossily, can change under the wrong answer kind without being caught. The harness should compare the model's own field values between reports and fail loudly if the model holds state the check does not cover.

Right now `Check` keeps the previous report as an `nlohmann::json` object. `CheckOnlyCarriedFieldsChanged` parses `model.ToJSONText()` and walks every member. For each member it asks `Carries(kind, name)` whether the current answer kind owns that name, and reports a bug if a member outside that set differs from `last[name]`. Then it moves the new JSON into `last`. The fuzzer entry point seeds `last` from a default `TTavrel` the same way.

The weakness is that the comparison runs on the serialized view, not on the model. Anything `ToJSONText` does not emit is simply never compared. Anything it emits lossily, such as a rounded float, can hide a real change. The two are kept in step only by the string names inside `Carries`, so nothing notices a model field with no JSON member at all. There is also a small oddity: `last[name]` on a non-const json inserts a null member when the name is missing. That works, but it is not what the check means to do.

I want the check to read the model directly. The plan is one table that lists each field with its display name, the answer kind that carries it, and a comparator. The comparator is built from a member-function pointer through a small `Same<&TTavrel::Getter>` template. The loop over the table then does what `Carries` did: a field that differs from the previous model and is not owned by `kind` is a bug. `last` becomes a plain `TTavrel` that starts default-constructed and is copied over after each report.

To catch drift, I also compare the whole model with `operator==` whenever every listed field matched. If the models still differ, some field is missing from the table. This only fires when all listed fields agree, so a missing field that changes together with a listed one goes unnoticed. Still, over many fuzz inputs it should surface. I prefer this to keeping the name switch and adding getter calls beside it, because that would leave two parallel lists. The table puts the carrier next to the accessor.

Several things need checking. `TTavrel` must have an equality operator and const getters with comparable return types, including `DateTimeOnDeviceValue` and `DicChannel`. None of those getters may be overloaded, or the member pointer becomes ambiguous. `template <auto>` needs C++17, which I expect the build already uses. Floating-point fields are a concern. If the parser can ever store NaN, `==` reports a change even when nothing moved, and that would raise a false bug for a non-carrying kind. This probably cannot happen from decoded bytes, but I should confirm it before trusting a crash. Once nothing in this file uses nlohmann, the `<algorithm>`, `<initializer_list>`, `<string_view>`, `<utility>` and json includes can go. The rest of `Check`, which rebuilds a model from each report's JSON, needs a look to confirm it does not depend on them, and so does the fuzzer's build target dependency on the json library.

What the fuzzer should pin down stays the same. A CRC error carries no data. Every reported model must rebuild from its JSON. Between consecutive reports, only fields owned by the reporting answer kind may differ. A model field outside the table must trip "a field of the model is missing from kFields". A quick sanity run on a seed corpus should show no new crashes. I also want to confirm the missing-field guard works, by temporarily dropping one table entry and watching it fire.